The memo document reaches into the application object for the save folder, the recent-file list, session-end handling and recovery. This makes it hard to build or test a document without the whole app. The document should be constructible against a narrow host that the app supplies. The alarm dialogs and the firing code should also sit in clearer folders.

Today CQuilloDoc calls QuilloApp() directly. It uses it for m_strSaveFolder, RenameInRecentFileList and OnEndSession, and it holds a CMemoRecovery pointer. Its posted "unreadable" message also goes through the app's m_pDocTemplate to find the current document. The document template is built with CSingleDocTemplate::Make<CQuilloDoc, CMainFrame, CQuilloView>, which default-constructs the document. That is why the document cannot be handed anything and falls back on globals. I'm giving CQuilloDoc a constructor that takes a MemoHost&, and making CMemoRecovery a MemoChangeListener. In InitInstance I switch to the template constructor that takes factory lambdas, so the document lambda can capture this and pass the app as host. Frame and view stay default-constructed. This probably means CQuilloApp has to implement MemoHost: GetSaveFolder, MemoRenamed, KeepUnsavedMemo.

The posted message now uses a weak pointer to the document instead of the template. If the document is gone, the message is simply skipped. At the same time, AlarmFiring and AlarmNotifyDlg move under firing/ and the alarm and alarm list dialogs move under dialogs/, so includes change here and elsewhere. A test should construct CQuilloDoc with a fake host. It should check that Save As reads the folder from the host and that a rename reaches MemoRenamed.